Creating a kind's data file currently wipes whatever is at that path. The programs create a file whenever a load finds nothing, and a damaged or foreign file also loads as nothing, so a file holding real records, or user data, can be silently emptied. Creation should keep such files untouched and only write a fresh empty file when none exists or it holds no records.

Today RecordFile::create opens the path, takes the mode from fstat, or kNewFileMode if fstat fails, and always calls replaceWith with a header of count 0. That empties any existing file, whatever it held. Because callers reach createDB after a load that came back empty, and a damaged file also comes back empty, the truncation hits exactly the files a user would want to recover. I'll make create check the size first. A non-empty file goes through readState. A read failure is returned with "; it is left as it is" appended, and a count above zero is Refused. Only an empty file, or a valid header with count 0, possibly with trailing bytes, is rewritten. A failed fstat becomes an I/O failure rather than a fallback mode, since I can no longer decide safely without the size.

The comments on RecordFile::create and RecordStore::createDB need updating to say files with records or damaged files are kept. The test should pin down the refusals and that the bytes stay identical: a file with a bad magic, a truncated "RCD", and a file with one record. It should also check that an empty file and a count-0 header with a tail both succeed and end up as just the empty header.